The main window's status line can only show one line of text. Long status messages get cut off: several refusals at once, a long folder path, a journal folder that turns out to be a file, or a path with no space to break at. Users then cannot read what happened. The status words should always be shown whole. The line should take as many lines as the text needs, the controls below it should move down, and the window should grow so nothing overlaps or is clipped. Separately, the Help menu item should show F1 next to it.

Today ConnectPresenter hooks StatusChanged to a lambda that calls SetAnnouncedLine on lblStatus. The label keeps its design geometry from the control table, which is 255 twips tall, so one line. The texts the presenter now builds keep getting richer: refusal causes, journal folder checks, long folders. A single fixed line clips them. The fix belongs in the window, not in the texts. I replace the lambda with a ShowStatus member. It sets the text through SetAnnouncedLines so the label can hold several lines. It measures the needed height with HeightForLines and grows the label by the difference from its one-line design height, never shrinking below it; std::max with zero handles that.

The alternative a layout-driven form suggests, putting the whole client in a QVBoxLayout, would throw away the fixed design coordinates every other control relies on. So BuildControls records three things at build time: the status design rect, every direct child whose top lies below the status line (except List1, which follows the right and bottom edges itself), and the client's minimum size. ShowStatus then translates those controls down by the extra height and raises the central widget's minimum size by the same amount. Because it always works from the recorded design rects, a shorter status later moves everything back instead of piling up offsets. Activating the layout makes the window grow immediately when it has become too small. I need QLayout and algorithm here.

The F1 QShortcut leaves the constructor. BuildMenus instead sets HelpContents on the Help action with an application-wide context, so it still works from the modeless dialogs and now shows in the menu. Keeping both would make the key ambiguous, so QShortcut goes. The layout test should emit the longest status texts and check two things. The label's text must match the words apart from whitespace, meaning nothing was elided. And the usual clipping and overlap checks must still pass, with the multi-line height counted.